When two-point load types are imported from another file into a model, the chosen names go in as they are. Stray leading or trailing blanks are kept. Nothing stops a name that an existing type of the model already uses, or one that two chosen types share. The result is duplicate type names, which users cannot tell apart later. The import should store trimmed names. It should refuse, with one message line for each offending name, any name that would clash. When a name is refused, nothing should be added.

Right now OnOK in CModelPropTwopImport copies each chosen record from m_recs into recs, along with its key. It connects a CClassTwop and checks the start number. It then calls twop.TR_Add(keys, recs) and ends the dialog if that succeeds. The names are never trimmed or compared against anything, so the table ends up with whatever the source file held. The beam load type import and the beam load type grid are getting the same treatment: names are trimmed with CCmdName::Trim and clashes are found with CCmdName::Refused. I'll follow that pattern here so the rule is the same everywhere and I don't write a second comparer.

I trim each record's name as it is copied into recs, so the stored name and the checked name are the same string. Just before TR_Add, I check the names against the model with a NamesFree helper shaped like the grid's. It reads the whole stored list with GetList. It leaves out the records whose keys are in the chosen keys, because TR_Add with keys probably overwrites those, and a record must not clash with the one it replaces. It passes the remaining stored names as taken to Refused, along with the incoming names. Every refused name becomes one line built from IDS_WG_CMD_Can_t_import_s_n, the same key the beam import uses. All the lines go into a single AfxMessageBox, and OnOK returns without adding anything. The grid only warns about the first refused name. This dialog reports all of them, because the user can see the whole chosen list.

A test should cover these cases. A chosen name that matches a stored name with a different key is refused. A name that matches only the record its own key replaces is accepted. Two chosen records that share a name, or differ only by padding blanks, are refused. A padded name that clashes with nothing is stored trimmed. Whether Refused compares names case-blind, and whether it reports a name shared by two chosen records once or twice, depends on Refused itself and still needs a look.